The main window has no place to reach the add-in tools. The camera tool and the HTML generator have no entry in the menu bar, and right-clicking in the navigation tree does not offer them either. Users should find both tools under a new top-level "插件(&A)" menu, listed after the "工具" menu. The same two items should also appear in the navigation tree's context menu, in a group of their own next to the existing tool entries. Their enabled state should update the same way as every other command.

CreateCommands walks a fixed list of member-function pointers, one each for file, icon, tool, view, favorite and help commands. For each it builds a TCommandSet whose callback queues a state refresh, so a command's enabled state follows it at once instead of waiting for the next idle tick. CreateMenus then looks up actions by name, such as "atTool_Search". No Adder registers "atTool_Camera" or "atTool_HTMLGen", so menus cannot show them. The fix is a new AddAddInCommands member, declared in the header next to the other Add*Command methods, placed in that list between the tool and view adders. The add-in actions then get their own command set and the same immediate state updates as everything else.

I could put the two actions inside AddToolCommands instead, since they use the atTool_ prefix. A separate adder keeps add-ins grouped in one place and mirrors the new top-level menu. Its place in the list follows the menu bar order.

In CreateMenus, the new "插件(&A)" menu goes right after "工具(&T)". In the pmNav_ popup, "atTool_Camera" and "atTool_HTMLGen" go after "atTool_SearchICL", wrapped in separators. A second separator goes after them, so the sort submenu still begins a new group. The body of AddAddInCommands, and whatever the two actions actually do, are in another file and still need writing. The names must match exactly what the menu lookups ask for, or the `find` step will fail for them. A test should check that both action names resolve, that the new menu sits between Tools and View, and that the nav popup lists them in their own separated group before the sort submenu.